Loading a parameter file whose arrays announce large record counts can use far more memory than the file's size. Each nested array may reserve room for as many records as bytes remain, so deep nesting multiplies allocations. Reading should stay proportional to the records actually present, including when arrays are appended to a list that already holds items.

Today `BoundedCount` limits a count from the file only to the bytes left between `ParamTell` and `ParamDataSize`. `ReadItems` then reserves `max(items.MaxSize(), bounded)` through `Reserve(0, …)`. One array is held to the file size that way. But every nested array read through `ReadItem` makes the same claim against nearly the same remainder, so the total reserved grows with depth, not with content. The reservation also ignores `items.Size()`, so a list that already holds entries gets room sized as if it were empty.

I will add a fixed ceiling, `kMaxReserve`, alongside count and remaining bytes, and let storage grow as records really arrive. I could drop the up-front reservation entirely, but a small cap keeps the single-allocation path for ordinary arrays. In `ReadItems` I compute the room needed as the current size plus the bounded count, and call `Realloc` only when that exceeds `MaxSize()`. I still need to check that appending past the reserved size grows the buffer properly, because arrays with more than the ceiling's worth of records now depend on it. A count of zero and a negative remainder both still yield zero. A test should cover two cases. A file of nested arrays each announcing huge counts must load without oversized allocations. A genuine array with more records than the ceiling must still read completely.